When the array's reply to a snapshot create is lost, the create may still have taken effect. Today the job then reports that volume as failed, but any snapshot the array did make can stay behind, unused and unaccounted for. The job should clean up after itself. A volume reported as failed must leave no snapshot of its own on the array, and it should not get a "left on the array" warning when the cleanup worked. This has to hold over both the CLI and the REST firmware paths.

In the REST simulator, `takeFault` turns a planned fault straight into a failure answer, and `handleResource` never runs. So there is no way to simulate a call that took effect but whose reply never arrived. I'll make `takeFault` hand back the `RestFault` itself and add a `lostReply` flag. With that flag set, the server runs the request against the model and then answers HTTP 502, as a gateway does. On the REST side, `RestSnapDialogue` treats any error from `createLUNSnapshot` as a plain failure and zeroes `snapId`. Nothing looks for a snapshot the array may have made.

I won't retry the create, because that could make a duplicate or clash on the name. Instead, on `ReplyLost` I look the snapshot up by the name this batch chose. If it is not found, there is nothing to do. If it is activated, it is not this batch's leftover. Otherwise I delete it. If the lookup or the delete fails, I log that the snapshot may be left on the array inactive, so an operator knows.

On the CLI path, a dropped reply kills the session, so the manager needs `ReopenSession` to reconnect and get ready as `Init` did. How the CLI cleanup uses it still needs a look.

The test runs both firmwares. Over the CLI, a single create command covers the batch, so both volumes end at status 6 and no snapshot remains. Over REST, each volume gets its own call: the first fails, the second snaps to status 5, and exactly one snapshot remains, the activated one of the second LUN. The test also checks that the job's result differs accordingly, and that the failed volume's messages contain no "left on the array" line.